The glass painters waste rendering time on their sheen highlights. The vignette sheen fades to fully transparent about a third of the way down its area, yet the whole area is filled every time. The sheen inside each glass shape fades out halfway between its far edge and its base, yet the entire shape is filled with it. Those transparent pixels cost blending work on every repaint, and in a frequently redrawn editor that adds up. The goal is to skip this wasted work while keeping every rendered pixel exactly the same as it is now.

Right now drawVignetteSheen sets a vertical gradient that runs from a faint white at the top of the area to zero alpha at 0.35 of the height, then fills the whole rectangle. fillGlassShape paints its tinted fill and then a white sheen gradient that runs from farY to the midpoint of farY and baseY, filling the full fillPath a second time. Beyond the gradient's end the colour has zero alpha, and blending a fully transparent colour leaves the destination unchanged. So every row past the end point is work that produces no visible result. The fix is to cut the painted region down to the rows the gradient can actually affect.

For the vignette I can clamp the rectangle's bottom to the ceiling of the end position plus one row, never past the area's own bottom, so the part that still gets painted is unchanged. For the glass shape I can't just trim the path, because its outline has to stay exactly as it is. Instead I'll save the graphics state and narrow the clip to a band of whole rows. The band runs from the floor of the smaller of farY and the sheen end, minus one, to the ceiling of the larger, plus two, kept within the current clip bounds. Taking min and max covers the case where farY lies below baseY and the gradient runs upward. Keeping the clip's full width means anti-aliased edge pixels inside the band get the same coverage as before. The extra margin rows protect against gradient interpolation and rounding at the boundary. If the band is empty, the fill is skipped altogether. This also needs <algorithm> for std::min and std::max.

A test should render both painters before and after this change, including a glass shape that lies upside down, a partial clip that cuts through the band, and a band that falls entirely outside the clip, and it should require the output images to match pixel for pixel.